Calling keyword extraction or replacement one large document at a time is slower than it should be. Each single-text call builds a fresh extractor, and its working-text buffer starts empty. So every call on a big text allocates, faults in and zeroes new memory, even though the last call on the same thread had a buffer of the right size. Repeated calls on large inputs should reuse that working memory within a thread. Memory use must stay bounded, so an unusually huge document does not leave a huge buffer held for good.

Today `kp_extract_keywords` and `kp_replace_keywords` each build an `Extractor` from `kp.read_view()` and then call `extract` or `replace`. The extractor's working-text buffer `work_` belongs to that short-lived object. It dies at the end of every call, so on large documents each call pays again to grow the buffer and fault in its pages. The extractor is per-call by design, so I won't make it long-lived. Instead I'll keep a buffer per thread and lend it to each extractor.

The extractor gets a `work_buffer()` accessor that returns `work_` by reference. In the bindings, a small RAII guard swaps a `thread_local` string into the extractor on construction and swaps it back in its destructor. Swapping moves the allocation without copying, and `thread_local` avoids sharing one buffer across threads. The guard is declared after the `Extractor`, so it is destroyed first and the swap-back happens while `x` is still alive. It also runs when `raise_surrogate_error` throws. To bound memory, it only gives the buffer back if its capacity is at most 16 MiB. Above that the big buffer is freed along with the extractor and the thread's slot stays empty. I make the guard non-copyable, because a copy would swap twice.

Tests should show that extract and replace results stay the same across a run of calls that alternate large and small texts, including one over the limit followed by smaller ones. They should also check that a call raising a surrogate error leaves the next call working correctly.